When a write to a catalog file fails today, the error only says "Stream write error". Nothing says why: a full disk, a quota, or an I/O fault. A failed flush to disk gives the same bare message. Users and maintainers cannot tell what to fix. The message should carry the system's reason when it is known, for example "Stream write error: No space left on device". Streams that cannot know a reason keep the plain message. Separately, code that works with files needs to flush and cut them through a common file abstraction rather than only through the concrete file stream.

Right now WriteBuffer calls Write and, when fewer bytes move than asked, throws EWriteError with the fixed text "Stream write error". TFileStream::Write loops ::write through TransferAll and returns the count. By the time WriteBuffer sees the short count, errno may already be stale, and the base class has no way to ask why. Flush throws the same bare text on an fsync failure, although errno is right there. So the cause is lost at the boundary between Write and WriteBuffer.

I would rather not change Write's return type or make Write throw. The header promises that only the Read/WriteBuffer forms throw, and callers depend on the counted form. Instead I give TStream a virtual WriteFailure() that returns an empty string by default, so memory streams are untouched. TFileStream overrides it and keeps an FWriteError errno. Write resets it at the start and records errno on a negative ::write result, skipping EINTR because TransferAll probably retries that. WriteFailure returns strerror of it. WriteBuffer appends ": " plus the reason only when one exists. Flush can simply append strerror(errno). I also lift Flush and Truncate into an abstract TFile between TStream and TFileStream. That lets a file-system layer hand out openable, flushable files that tests can fake.

A zero return from ::write records nothing, so it gives the plain message, which is fine. Tests should check that a stream with no reason still says exactly "Stream write error". They should also check that a failing file write carries the strerror text, that an EINTR retry does not leave a stale reason, and that a successful write after a failed one clears it. Callers of TFileStream that now go through TFile still need a look.